When a cache is read with the compute extraction back end, every chunk is turned into its own buffers on the engine's thread, right before upload. This holds for a dataset read whole and for chunks made resident on demand. The worker threads that read and decompress chunks sit idle while the engine's thread does the derivation, so loading is slower than it needs to be. The derivation of each chunk should happen on the thread that read it, and the engine's thread should only place the finished buffers into graphics memory. The result must be the same as before.

Today `chunkUpload` hooks `chunkComplete`, and that calls `setChunk(k, d)` on the engine's thread. `setChunk` does everything in one go. It drops chunk k, checks that the arrays are all W·H of a 256 × 256 cache, and reads the tet map and edge map. It renumbers vertices into `renumberScratch_`/`originalScratch_`, builds the corner form (or keeps the edges) into `tetScratch_`, and interleaves vertices into `vertexScratch_`. Only after that does it call `place` to put the result in a slab. Everything before `place` is pure CPU work on the chunk's arrays, and it runs on the thread that also owns GL.

The fix is to split `setChunk` in two. A const `derive(d, out)` fills a per-chunk structure. `setDerived(k, derived)` does the dropChunk, resize, `place` and bookkeeping. The dataset side gets a `prepareChunk` hook that worker threads call, handing in a `unique_ptr<PreparedChunk>` that starts empty and is later reused from an earlier chunk. `chunkComplete` gains the prepared pointer. I'll make a `DerivedChunk : PreparedChunk` holding the tets, the vertices, slotCount, regular, a usable flag, and the renumbering vectors. The scratch vectors then travel with the form, so their capacity is reused from chunk to chunk without any sharing across threads. I could have kept the scratch members and locked them, but that serialises the workers and defeats the purpose. Allocating fresh vectors each chunk would work too, but it throws away the reuse the scratch members gave us. A 65536-entry renumber table per chunk is not free.

`derive` has to touch nothing the engine's thread changes. It reads `width_` and `height_`, which are fixed per load. It must not write `columns_` any more, so it uses a local `columns`, and `setDerived` sets `columns_ = width_ / 2` itself. A bad size now shows up as `usable = false`. `derive` resets that flag at the start, so a reused form cannot leak a previous chunk's success. `setDerived` must keep the old order: drop chunk k and grow `chunks_` first, then return false for an unusable chunk, so that nothing stays held, as before. The out-of-memory message stays on the `place` failure.

`setChunk` stays as derive-into-`derived_` plus `setDerived`. That keeps the direct path working, and `chunkComplete` falls back to it when no prepared form arrives. `clearChunks` resets `derived_` in place of the four scratch vectors. The header replaces those members with one `DerivedChunk derived_`. On the dataset side, `uploadChunk` needs to pass the prepared pointer through. Whatever reads chunks whole and on demand has to call `prepareChunk` on the worker, probably keeping a pool of forms per worker. That part still needs care, because the form must outlive the hand-off until `chunkComplete` has used it.

There are some edge cases. A chunk with zero slots still gets a Chunk entry with no buffers. The sentinel and "one vertex all the same" paths write into `out.original`/`out.vertices` exactly as before. Holding a form across chunks means `tets` is fully rewritten each time, which the existing comment already promises. The vertices are resized to the exact size needed.

A test should use a `Dataset::Upload` with a fake prepared form that records the chunk's `tetCount`. It should check three things: each chunk is handed over with a form made from its own arrays, no derivation runs on the calling thread, and forms are reused, so there are fewer distinct pointers than chunks. Each of these should hold for a whole read and for `makeResident`. It should also corrupt one chunk's tet map and check that only the chunks before it are handed over and that `chunksLoaded` matches.